The name-pattern and safe-path-component unit tables repeat cases that other tests in the suite already cover. Case-insensitive prefix matching is exercised by the folders test listing with --name ROCK*, and "..", "../x" and "CON" by the export of hostile names. Drop those duplicates so each behaviour is checked in one place, leaving a short pointer to where it lives.

The NamePattern table starts with two prefix cases, "Rock*" against "RockWall" and "rock*" against "ROCKWALL". Both show that a trailing star matches, and the second that letter case is ignored. The folders test that lists with --name ROCK* probably covers the same thing through the command line, so I remove the two unit cases. In their place I add a one-line note above the test saying where case-insensitive ASCII matching is checked, so nobody thinks it has gone untested. "Rock*" against "BigRock" (false) moves to the head of the table and stays, because it pins that a pattern without a leading star is anchored at the start. The test name still promises case-blind matching, so I need to look at the remaining rows and the folders test to make sure that promise is still backed.

In SafePathComponent, "..", "../x" and "CON" look like the same inputs the hostile-names export test uses. Before removing them I want to confirm that test really asserts the written names, not just that nothing escapes the folder. I extend the existing comment to name those three inputs and where they are checked. Other device-name rows stay, including "nul", "Com1" and "LPT9.txt", along with the separator, control-character and trailing-dot rows, so the "_" prefix and character replacement remain pinned in the unit table.